The report grid and status bar say too little after a run. A failed step stays green. The status bar does not point to the Tools tab when a tool caused the failure. The report rows cut off long paths and cannot be copied or saved for a complaint or a shift log. Between runs, the previous run's tools, session tables and written container stay on screen as if they belonged to the new run, and tools only appear once the run ends. After Config, the session view keeps the old user data. I want the failed step marked and the Tools tab pointed to when it explains the failure. Report rows should be readable and available through Copy and "Save report…". Each run's views should start empty and show tools as they start and finish.

At present, RunProcess builds the status bar text inline from OutcomeText and the display-row cell of currentStep_. Nothing else reacts to the outcome. The failing step's cell keeps the colour it had while running, which is why the main-window test expects "-G-" after a failure. The state grid uses single selection, right-side eliding and no stretching of the last column, so a long path loses exactly the file name that matters. There is no way to get the rows out. The tool runs and session views are refreshed only at the end of RunProcess. runStarted resets the grid colours but leaves the last run's tools, session tables and container label in place. Config_Click updates app_.UserInfoTable but never redraws the session view.

I will pull the outcome handling into showOutcome. It sets the text and also a tooltip, since the status bar can truncate. It paints the step kFailedColour on Failed and kRestColour otherwise. The red stays until the next run because runStarted already repaints every display cell to rest. When the run failed and the newest ToolRun belongs to the current step and ToolRunsView::Failed says it failed, I append " - see Tools". That way the user is sent to the entry that holds the captured output, without a second message box. The step name lookup from kNameRow is needed both here and in messageShown, so it becomes currentStepName(). A completed run that wrote a container also gets a "Container written:" row, so the report alone records the result.

For the report, I switch to ElideMiddle with the last section stretching and ExtendedSelection. Copy and save read the item tooltips rather than the cell text, because the displayed text is elided. This relies on appendStateRow putting the whole text in each cell's tooltip, which I need to confirm for all three columns. If no row is selected, everything is taken. Selected rows come back in click order, so I sort them. I use QActions on the grid with ActionsContextMenu rather than a custom context-menu slot, which keeps the right-click menu and the Ctrl+C shortcut in one place. The shortcut is WidgetShortcut so Ctrl+C elsewhere keeps its normal meaning. Saving goes through QSaveFile so that a failed write does not leave half a file. It adds a Modul/Start/Action header line, and any open or commit error is reported via host_.showMessage with the path and errorString.

For live tool progress, the runner has to announce each tool twice: once when it starts, as an entry marked running, and once when it ends, replacing that entry. That means a toolRunsChanged hook on Host with an empty default, forwarding in QtHost, a pure virtual on RunDisplay, and the runner pushing and updating session.toolRuns around RunAndCapture. frmMain only forwards the list to toolRunsView_.

runStarted then has to clear the tool view, show an empty Session in the session view, and clear the container label and its tooltip. Otherwise the previous run's results pass for the new one until it ends. Config_Click redraws the session view right after reading the user data.

The existing test should change to expect "-F-" on a failed run, with the colour helper learning the failed colour. It would be worth also pinning down that copying with no selection yields every row tab-separated with full texts, that a fresh run empties the tool view, and that a completed run with a written container adds its row.